When the network file holds an element that names no device description, for example a comment added by hand or a device whose GSDML_FileName was emptied, the network dialog's warning on opening names a missing description "". This tells the user nothing and reads like a bug. The warning should say that such an element names no description, and not quote an empty name. Real devices must still load as before.

On opening, the dialog probably goes through each element under Network and gathers the description file name it refers to. A Comment node, or a device whose GSDML_FileName is empty, gives an empty name, and the warning built from message 3860 then lists it as a missing description "". The fix is to tell "names no description" apart from "names one that cannot be found". I do that where the name is read: an empty name is counted as naming none. The other choice the code suggests, dropping empty names quietly, would hide a device whose file name was emptied, and the user should hear about that.

The test saves one station, "Alpha Station" at 10.0.0.1, and then puts a Comment holding "old gateway" right after the Network tag. It reopens the dialog and expects at least one warning. That warning must start with text 3860 filled with the count "0" and an empty second argument. It must not contain "", and the station must still load. The meaning of 3860's arguments and whether the text needs rewording still need a check in the text tables.